When the status bar is hidden and then shown again while the bottom dock is empty, the status bar can end up above the dock instead of at the bottom edge of the main window. The status bar should always be the window's bottom edge, with the bottom dock sitting above it, so the layout stays stable and predictable.

Right now the Tframeform constructor calls buildDocks() first, then creates the THtmlHighlighter, and only after that creates StatusBar1. It comes first because the tab strip's panel has to lie under the top dock. The trouble is at the bottom. When two controls stand equally near the bottom edge, the one created first takes the edge. A status bar that is shown again next to an empty bottom dock is such a case, and there the dock, being older, claims the edge. That pushes the status bar up.

The fix is to move the status bar creation, including SetParent and FitHintPanel, ahead of buildDocks() and the htmlcoder setup. Then the status bar wins ties for the bottom edge. I'd rather change creation order than add re-alignment code on show, because the tie rule is exactly what decides this. The docks still come before NavPanel, so the tab strip still sits under the top dock. It still needs checking that nothing in the status bar setup depends on the docks or on htmlcoder already existing. A test should hide and re-show the status bar with an empty bottom dock and assert that the status bar's bottom matches the form's client bottom, with the dock above it.